Test code catches Error with its own hand-written try/catch in many places, including the TestDatabase destructor that drops the Postgres test schema. Every copy repeats the same pattern slightly differently. The tests should share one way of capturing and checking a thrown Error, so that failures are reported consistently and each test stays short.

Today the TestDatabase destructor returns early unless the backend is Postgres and a schema name is set. Otherwise it opens an admin connection with the schema cleared and runs DROP SCHEMA IF EXISTS … CASCADE. If that throws Error, it reports a non-fatal ADD_FAILURE carrying the error text. The same try/catch shape is repeated in DatabaseTest::SetUp and across several test files. One of them even keeps a local ExpectError that takes a number and a source. I want a shared header, ErrorExpectation.h, in the support code. It will hold a CaughtError helper that runs a lambda and returns a std::optional<Error>, along with RaisedError and ExpectError for the cases where an error has to be thrown.

The destructor needs CaughtError and not RaisedError. A clean drop is the normal outcome, so it must not count as a failure. Only a caught Error becomes a failure, and that failure stays ADD_FAILURE so nothing fatal fires during teardown. The lambda captures this to reach mSettings. Other exception types are probably still not caught, which matches the current behaviour. The callers in the other test files move over at the same time, and the local ExpectError is deleted. A test should check that a failed drop still reports "cannot drop the test schema" and that a successful drop reports nothing.